The C++ sources in the print listener, the PostScript option parser and its tests are laid out inconsistently. Some long lines run very wide. Wrapped arguments are aligned under the opening parenthesis, so the indentation depends on how long the call name is. A struct's opening brace sits on the same line. We want the whole code base to follow one uniform, narrower layout, with a fixed continuation indent and a consistent brace style. Diffs should stay small and readable, and the formatter should find nothing to complain about. Behaviour must not change at all.

Right now the listener file mixes several layout habits. In `markerEnd`, the line that builds `joint` from `tail` and a `QByteArray` slice of `data` runs well past the width the rest of the code keeps to. The four `dropJob` calls in `receive`, `appendToJob` and `openSpoolFile` wrap their `.arg(...)` continuation to line up under the message literal. That alignment is deep and shifts whenever the call changes. `printListener::Connection` opens its brace on the declaration line, unlike how function bodies are braced. The parser and its test file have the same kinds of alignment, for example the `patterns.append(qMakePair(...))` calls, the `re.match(...)` call and the connect lambdas.

The cause is that these files have not been run through one consistent set of formatting rules. I want a single style applied everywhere, and those rules probably live in the shared formatter configuration. It should use a narrower column limit and a plain fixed continuation indent instead of aligning after the open bracket. It should put the brace of a struct on its own line, and break a long initialisation before the `=` operator. One option is to hand-tweak just the worst lines. I prefer to reformat the touched files wholesale with the tool, because otherwise the next automatic reformat would churn them again.

Some edge cases need a look. String literals such as "Refusing to write the job into the spool folder %1: %2; the job is dropped" cannot be split by the formatter, so the line holding them can stay long. That is fine as long as the text itself is untouched, since log messages and tests may compare against it. The regular expressions in the parser and in `wholeTextScan` must keep their exact characters. Only their surrounding calls move. In the test data rows, the `<<` chains get re-broken. I have to make sure each row keeps the same name, content and expected `Options`.

Beyond these files, every other source in the project probably needs the same pass, so the formatter check comes out clean. A CI or pre-commit check, if one exists, should use the same configuration. There is no new behaviour to test. What has to hold is that the project builds and the existing tests, including the parser's comment cases and `writeFailureIsReported`, pass unchanged. Re-running the formatter in check mode over the tree should report no differences.